The row-splitting tests for CSV/TSV import depend on the C standard I/O layer. They use fmemopen to feed bytes into the reader. The test for a reader that cannot go back writes a temporary file to disk and pipes it through `cat` with popen. That ties the tests to POSIX-only calls, a shell and a writable temp directory, and makes them slower and more fragile than they need to be. Import reading now goes through the project's own file abstraction. The tests should feed in-memory contents through that abstraction. They should still prove that a row that cannot be re-read is never returned half-read.

Today the `read_all` helper opens a `FILE*` over the string's own buffer through fmemopen. It builds a `FileBytes` from that stream and its size, collects every row the given reader returns, and closes the stream afterwards. The one-way test works differently. It writes "apple\t苹果\n\"" followed by 200000 'x' characters and then "\" tail\t尾\nnext\t下\n" to a temp file. It opens `cat` on that file with popen, uses 1 << 30 as the limit, and then checks two things: `failed()` is true, and only the apple row comes back.

`FileBytes` no longer takes a `FILE*`. Its constructor now takes a `ReadFile&`, an explicit start and a limit. It reads through `in_.read` and treats a negative count as failure. In `go_back` it asks `in_.seek(start_ + mark.offset)` and marks itself failed when that returns false. The tests have to follow that interface, and there is no reason left to keep stdio in this file.

For the ordinary helper I plan to use `MemoryDisk::file_of`, which appears to wrap a string as a `ReadFile` behind a `unique_ptr`. I build `FileBytes` over it with start 0 and the string's size as the limit. I have to take the size before moving the string into the memory file. The extra scope that existed only so `fclose` ran after `FileBytes` can go, because the reader lives on the stack until the function returns.

The one-way test needs a file that cannot seek. A memory file probably seeks freely, so it would not exercise the failure path. I write a small `OneWayFile` subclass of `ReadFile` in the test. It serves the string forward in pieces of at most `count` bytes and returns false from every seek. That stands in for the old pipe without a shell, a temp file or popen. It also makes the seek failure certain rather than dependent on how `cat` and pipes behave. I pass the real contents size as the limit instead of 1 << 30. The bound then matches the data, and a short read just ends at the end of the string.

The edge case the test pins down is unchanged. The quote that opens line 2 turns out to be plain text only after far more than the buffer holds, so the reader has to go back to the row's mark. The seek fails, and `FileBytes` marks itself failed and sets `left_` to 0. The row must not come back partly parsed, and neither must the following "next" row. The expectations stay the same: `bytes.failed()` is true, and the rows are exactly {1, {"apple", "苹果"}, kOk}.

The includes change to match. `<cstdio>` goes. `<algorithm>` is needed for `std::min` and `std::copy_n`, `<memory>` for the `unique_ptr`, and `word_store/memory_disk.h` for the memory file. `ReadFile` is presumably reachable through the file-bytes header's own includes, but that still needs a look. The other tests that use `read_all` should pass unchanged, since the rows they see are built the same way.